Printing or exporting from the main window does not match what the command line produces for the same invoice. The window builds its print settings from the ribbon and from controls one at a time. On a fresh profile with the shipped sheet, output comes out in DejaVu Sans on 5 mm margins, eleven-digit amounts break onto a second line, and the writer's name appears as the PDF producer. The window should read settings, margins and the seller's pictures the same way the command line does. The ribbon should show those values whenever a sheet loads. Choosing between the invoice's own output sheet and another installed sheet's layout should also be possible from the ribbon.

Today the wiring keeps its own adapter, `WindowSources`, which serves the print sheet, the tables and the report hooks to a `PrintPreparation`. `prepare()` then builds a `PrintSettings` by hand. It starts from `ribbon->settings()` and overlays the rotate, back-row, count-sum, customer-info and company-info actions. It takes the font from `window.settings().FontName`, and it reads the logo and signature paths through `controlText`. `exportAs` assembles `PdfInfo` the same way, from header values, a control's text and the Persian-digits action. None of this is what the command-line path uses. That path goes through `InvoiceReport` and the invoice print settings. So the two drift apart: different defaults, margins that ignore the document and the sheet, and a different PDF creator.

The fix I want is one source of truth. The window should not copy the command line's logic. It should put its sheet's settings into an ini exactly as the store would keep them, using `sheetSettings().SaveTo`. Then it hands that ini, together with the invoice, to `Durvan::LoadPrintSettings`, which is what the command line reads. With that, `WindowSources`, `controlText`, the `PrintPreparation` member and the hand-built settings can all go. An `InvoiceReport` member, built from the invoice, the report values and a callback returning the print sheet, replaces them. `prepare()` becomes `report.prepare(engine, settings())`. `exportAs` asks `report.pdfInfo(settings())`. `options()` draws copies, canvas and both new-number switches from the same settings instead of from ribbon and action state. I could have patched the defaults in the ribbon alone, but that would leave two readers to keep in step forever.

One edge case: if `SaveTo` fails, I log a warning on `lcShell` and still load from whatever the ini holds. That means defaults rather than no output. The print sheet is passed as a callback rather than a reference, probably because the window may swap which sheet it prints.

The ribbon has to change as well. Its font-size list and 5 mm margin spin boxes are its own invention. `PrintRibbonControls` now needs the `MainSettings` and the `Invoice` so it can show the real values. I call `showValues()` once at wiring time and again on `TfrmDurvanMain::sheetLoaded`, so the boxes follow the loaded sheet.

The output-sheet group today is only a disabled name button, refreshed when `actSelPrintReport` fires. I will put `actSelCurPrintReport` and `actSelOtherPrintReport` in an exclusive `QActionGroup` with the current one checked, and add both, plus the chooser, to the group before the name. Toggling "other" enables the chooser only when it is checked and a sheet is loaded. Loading a sheet empties the other holder, so the name caption must also refresh on `sheetLoaded`, not just on the chooser's trigger.

Tests should pin down two things. First, reading settings from a bare `[FormMain]` section: an empty font name for no text, for the "actFontName" caption and for "Default"; the default size step; one copy; the switches' defaults, including Persian digits on; an out-of-range `cmbFontSize` index falling back to the default; copies and moves read from their keys. Second, a window-level check on a fresh profile. The font box should read "Default" and the margin spin boxes should show 10. A preview of an invoice with eleven-digit amounts should lay out at the sheet's own margins without breaking the amounts. The window test will need a sheet chooser fake wired into the services.